When the cache cleaner deletes selected entries and the cache then fails to save those deletions, the window carries on as though the deletion worked. The list and the store's index drift away from what the cache really holds, and the user is never told. The list should stay as it was, and the user should get a message that the cache was not saved.

In TICacheClean::BitBtn4Click the selected records are read and the Url of each record that reads successfully goes to DeleteCacheEntry. After that, IECleaner->FindClose() is called and its result is thrown away. The code then goes straight on to the index handling, which keeps the cache and the store's index changing together and drops the store when the index cannot follow. If FindClose reports that the deletions were not written, the cache still holds every entry. Going on from there would update the index and the list for deletions that never happened.

So I will check FindClose's result. On failure the handler hides the info box, shows CacheListView again and calls CheckDisplayStatus so the buttons match the unchanged list. It then tells the user through a shared save-failure message, ShowCacheNotSaved from ui/main/SaveFailure.h, and returns before the index is touched. Using one shared message keeps the wording the same across windows. A test should make FindClose fail and then check three things: the list still shows every entry, the store's index is untouched, and the message box appears.